The serial port tests repeat the same steps in almost every test. Each one opens the port with line events on, checks the open result, and waits for the Started event. The two read-size tests also copy a whole feed-then-read sequence. This makes the file long and easy to get out of step. There is also a gap: when no non-empty read arrives, the read-size tests call front() on an empty vector. I want the common steps in one place so each test reads as its intent. The empty-reads case should fail cleanly, and no test should lose what it checks.

Right now the fixture has OpenPort(), which calls port.Open with the protocol layer's settings (115200, 0, 8, line events true) and returns the raw uint32_t result. Every test that uses it follows with two lines: ASSERT_EQ against kSerialOpenOk, then ASSERT_TRUE on log.WaitForCount(SerialEvent::Started, 1, kEventWaitMs). No test uses the open result for anything else, and none proceeds without Started. So the two steps belong together. I'll replace OpenPort with a bool OpenAndStart that does both, joined with &&, and each test shrinks to a single ASSERT_TRUE. The short-circuit means a failed open doesn't sit through the event timeout. The cost is that a failure no longer prints the actual open code, only false. I accept that for a fixture helper. Tests that care about specific codes, like the exclusivity check, probably open a second port directly and keep their own assertion; that still needs a look.

ReadsHaveTheRequestedSize and ReadSizeIsCappedAt256 share everything up to the size checks. Both make a pattern, Feed it, set the log to rearm with the read size, set the port's read size, request a read, wait for all bytes, compare the data, and take NonEmptyReads. I'll pull this into FeedAndRead(length, size), which returns the read sizes. The tests then keep only what differs: 10 bytes in reads of 4, versus 300 bytes in reads of 300 capped at 256. The helper uses one pattern seed, 3, so the 300-byte test stops using 11. The seed only varies the content, and the test compares whatever it fed against what came back, so this shouldn't matter.

Because FeedAndRead returns a value, it can't use ASSERT_TRUE. gtest's fatal assertions only work in functions returning void. So the wait and the data comparison become EXPECT_TRUE and EXPECT_EQ inside it. A failure there still marks the test failed, but execution continues into the caller. I could use an out-parameter and void return with ASSERT, then check HasFatalFailure in the caller. That is clumsier than letting the caller guard what it actually dereferences.

That guard is the edge case to close. Both tests call reads.front() and std::max_element on the result. If nothing non-empty arrived, front() on an empty vector is undefined behaviour, and max_element on an empty range yields end(), which is then dereferenced. That risk existed before too. The old ASSERT on WaitForData usually stopped the test first, but with only EXPECT inside the helper the path becomes reachable. So each read test gets ASSERT_FALSE(reads.empty()) before the size checks.

The rest of the file changes mechanically: StartedComesFirstAndStoppedLast, CloseReturnsWhileTheHandlerHoldsTheThread, EmptyReadCompletesWithZero, the write tests, the hang-up test and the exclusivity test all switch to OpenAndStart. Order around the helper must stay as before. SetRearm and HoldStarted are still called before opening where the test relies on them, because the thread starts inside Open. CloseAndCheckLifecycle and Feed stay as they are.

This changes the tests only, so no new test is needed. Afterward every test should pass as before. The assertions that matter must remain: the first read of 4 or 256, the max bound, at least two reads of exactly 4, and received data equal to what was fed. If I temporarily break a read so nothing arrives, the test should fail at the emptiness assertion rather than crash.